When CP932 input contains a bad byte or an unassigned pair, decoding already flags it as invalid. What follows the bad spot, though, does not decode as it should. Later ASCII such as commas and quotes, and later valid Japanese characters, may come out wrong. For CSV-like data this can break the fields after a single bad byte. Each invalid sequence should become exactly one U+FFFD, and everything after it should decode as usual. The tests should check the full decoded text, not only that a replacement character appears somewhere.

Today decodeCarefully walks the input one character at a time. It picks one or two bytes depending on isLeadByte and isTrailByte, calls resetState() on a single stateless QStringDecoder, and decodes that slice. If hasError() is set or the result is empty, it emits U+FFFD. The catch is that a converter which has reported an error keeps reporting it after resetState(). After the first bad sequence, every later unit is therefore also treated as an error. Separately, an odd mapping could return a result of the wrong length, or something below 0x80, for a multibyte unit.

I will not keep one decoder and reset it. Instead, after any failure I build a fresh QStringDecoder, so an error never outlives the unit that caused it. Bytes below 0x80 I append straight as Latin-1. That keeps quotes and commas untouched and skips the converter for the common case. A non-ASCII unit counts as valid only when it decodes to exactly one QChar at or above 0x80. Anything else, including a converter error, becomes one U+FFFD. Reserving the text to the byte count is cheap.

The tests need to compare the whole decoded string. That means adding a text column and using QCOMPARE instead of just checking contains(). The new rows cover stray single bytes 0x80, 0xFD, 0xFE and 0xFF, each yielding one U+FFFD. They also cover an unassigned pair followed by quoted kanji fields, and two bad bytes separated by a valid kanji, with half-width katakana after them. Together these show the decoder recovers fully. The existing check that encode refuses text containing U+FFFD stays.